Local address selection still picks interfaces that can't send multicast, so a discovery search can go out on nothing and just sit silent until its time limit. Only up, multicast-capable interfaces should count, loopback included, and a search with no usable interface should fail at once with a network error rather than report zero devices.

FillLocalAddressList already keeps up interfaces in order, each once, and keeps loopback only when it is the sole choice. It never looks at whether an interface carries multicast, yet a discovery request needs multicast to go out. So a unicast-only address gets into the list, the worker opens sockets that can't reach anyone, and the search waits out its whole limit and reports nothing. I want the multicast flag to rule an interface out just as being down does. That holds for loopback too: a loopback without multicast must not come back even as the fallback.

The empty list then has to reach the caller as a failure. The sync search should return -1 with a network error, and the async search should stop and keep its reason, instead of timing out at 0. The platform failure tests need to change to match. In this file I'll add a case where an up unicast-only address and a multicast-less loopback together leave the list empty.